When a clock time given through an option fell twice in its zone because the clocks went back, the error should name the option before each offered time, so the user can copy what to type. Today this comes from patching the message text afterwards, which breaks silently if the wording changes.

Today, when `ClockOffset` gets no hours back, it copies `offset.error` and searches it for ": " followed by the clock text, then for ", " followed by the clock text. It inserts "--" plus the option name at each match. This only works while the wording in `OffsetAtClock` keeps exactly those separators in front of the time. It could also match a spot in some other message that happens to contain the same pattern. The function rewrites a sentence built somewhere else instead of saying what it means.

I'd rather build the message from data. `ZoneOffset` gets a `twice` pair with the offsets before and after the clocks went back. `ShownTwiceText` builds the sentence and takes a `typedBefore` prefix that defaults to empty. `OffsetAtClock` then produces the same plain message it does now. `ClockOffset` calls `ShownTwiceText` with the option prefix when `twice` is set, and passes every other error through unchanged. A test should pin down three things: the exact text for a repeated hour given through an option, with the prefix before both times; the unchanged plain message; and a skipped hour whose error is not altered.